When a monitored frame fails, some of the blocks and files it obtained are not released. This happens if the frame freed or closed an older entry before the failure, because the newest entry then moves below the frame's mark. Every block and file the failing frame obtained should be released, newest first, and kept entries and older entries should stay untouched.

At the moment a frame records MemMark and FileMark, which are table positions, and on failure it calls MemFreeToMark and FCloseToMark to release everything from the newest entry down to that index. Freeing or closing moves the last entry into the hole it leaves. So if the frame allocates, frees an older block, then allocates again, a block it obtained ends up below the mark and survives the failure. Position in the table is the wrong key. The header already exposes MemSequence and FileSequence, and handles only grow, so I'll add MemFreeSince and FCloseSince. Each gathers the non-kept entries whose sequence or handle is at or above the value, sorts them descending, and releases them newest first. Text files have to go through TXTClose and the others through FClose.

The frame's memoryMark becomes uint64_t, and EnterFrame and MonFreeToMarks switch to the new calls. I collect the entries before freeing because freeing mutates the table while it is being walked. The test should allocate, free an old entry, allocate again, do the same with files, and then fail. It should check that only the frame's entries are gone and that the older blocks and files are still tracked.